MPEG-4 renders announce the wrong Simple Profile level, or none at all. The level is picked by rough size and frame-rate bands. When that one level does not hold the stream, the encoder is left to choose, even though a higher level would fit. For example, 320×240 at 15 fps and 256 kbit/s gets no level, QCIF at 128 kbit/s gets none, and a 720×576 picture cannot reach level 5. Levels 1 and 0b are never used.

What is wanted: the stream should announce the lowest Simple Profile level whose size, macroblock-rate and bit-rate limits all hold it. It should fall back to "object chooses" only when no level fits, so players and devices see an accurate level.

Today Mpeg4LevelFor guesses one level from two checks. It tests fps <= 15 against width <= 176 or width <= 352, which gives 0, 2, 3 or 4. It then looks that level up in kMpeg4Levels, which only lists 2, 3 and 4. If the picture's macroblocks, macroblocks a second or bit rate exceed that single entry, it returns 0. So a stream that overflows level 2 but fits level 3 gets nothing. Level 0 has no entry, so its bit-rate limit is never checked. Levels 1, 0b and 5 cannot come out at all.

I want a table of every Simple Profile level, ordered lowest first, and a loop that returns the first entry where everything fits. Because 0b's value is 10, the array order is what defines "lowest", not the numeric level, so 0b sits between 1 and 2. Levels 0 and 0b are not bounded by a macroblock count. They mean QCIF, at most 176×144 and at most 15 pictures a second. I mark them with macroblocks 0 and check the dimensions and fps directly. That makes a portrait 144×176 fall through to level 1, which admits 99 macroblocks at 1485 a second. Note that a stream fitting level 0 returns 0, the same value that means "object chooses".

The header comment and the unit-test table need to follow. Cases should pin down:
- the 64000/64001 boundary between 0 and 0b;
- 128001 at QCIF skipping to level 3;
- 384001 at CIF reaching 4;
- 720×576 at 25 fps giving 5, but at 30 fps giving 0;
- an oversized bit rate giving 0.

The render test that checks the announced level through ffprobe also depends on the rate-control mode change made alongside this in the export job.